The fake permission provider's `requestPermission` co_awaits a temporary awaiter built inside a conditional expression, and its captures are not reliably kept alive on every compiler we build with. The prompt path can then misbehave under some toolchains. It should behave the same on all of them, matching how the production coroutines await work.

At the moment `requestPermission` counts the request and returns early unless the status is `notDetermined`. Otherwise it picks the granted value with a ternary. One arm is `*permissionAnswer`. The other arm co_awaits `untilCalled<bool>(loop_, ...)` right inside the expression, and its lambda captures `this` to stash a `Resolver<bool>` in `pendingAnswer_`. That awaiter is a temporary with captures, sitting inside a co_await that is itself inside a conditional operator. That is the same shape the controller code is moving away from, because some compilers don't reliably keep such temporaries alive across the suspension.

I'm replacing the ternary with an if/else. I bind the awaiter to a named local, `prompt`, and then co_await it, so its lifetime clearly spans the suspension. `granted` starts as false and is assigned in each branch. The status update and the return value stay the same. A test should pin down both paths. With a preset `permissionAnswer` the call returns immediately. Without one, it suspends until the pending resolver is answered, and then status reflects that answer.